While play-all waits for the next frame of a movie, it polls every millisecond or two. That costs CPU and wakeups for the whole length of every frame, even though the player often knows the frame cannot be due for tens of milliseconds. The player should sleep until a frame can be due, and wake only a handful of times per frame. Frames must still reach the screen when they do today, to within a millisecond, for both slow and odd frame rates. Sound-clocked playback, reading ahead and window refresh must keep working.

Today the play-all loop asks VexShouldWait again and again with a short sleep between the calls. The library gives the caller no better option: it can say "not due yet" but not how long that will last. So the fix starts below the loop. Stepping needs a way to report the whole milliseconds the current frame certainly stays not due (FrameIdleMs). The sound side needs the same figure from the master track's position and byte rate (AudioDueInMs). Both should report one millisecond less than they compute, because the device position can step ahead of its rate. Both should return 0 when the clock cannot tell.

The timer clock counts the next frame from the moment this one was found due. Oversleeping by even a millisecond therefore shifts every later frame, which is why the estimate must err short. The loop then sleeps through a platform wait, PlatformWaitEventMs. SDL_WaitEventTimeout looks like the obvious choice, but SDL only waits in the system on x11 and wayland; on other drivers it polls each millisecond, the very cost I want gone. So outside those drivers, before video starts, or under the fake test clock, the wait is a plain SleepMs. A live surface still needs its roughly 10 ms refresh, so the wait is capped to that. Each VexShouldWait that finds the frame not due also reads ahead a little. The loop probably has to keep checking BackgroundReadPending so that sleeping does not starve the ring.

The test runs on the fake clock at 100 and 67 ms per frame. It records ClockMs and the sleep count at each shown frame. Each gap between frames must match the gap the polling loop produced (101 and 67–69 ms) within 1 ms, and no frame may take more than 8 sleeps. The fixture's sleep counter and clock hooks need checking, along with the include of platform.h that they rely on.